Several end-to-end run tests each declare their own copy of the same five-minute wait limit for the game program to exit. The copies can drift apart, and the bound cannot be tuned in one place for slow sanitizer builds. The block effects run test should use the limit the shared end-to-end test support provides.

This test file declares its own kPlayLimitMs of 300000 ms, with a note that it is the bound of a failure, not an expectation. BlockEffectsRunTest passes it to program.WaitForExit when it waits for the scripted play to end. The stage pieces, play timing and direct play tests carry the same constant under the same name. The bound is really shared hang-detection policy and should live in one place. The e2e namespace already holds the shared run helpers, so I will import e2e::kRunLimitMs alongside ParseLog and ProgramRunTest. Then I can drop the local constant and pass the shared one to WaitForExit. The sound and other-instance tests are moving their waits to a testsupport hang limit, and kRunLimitMs probably derives from it, though I still need to check how it is defined.

Nothing else in this file changes. The expectation on the exit code, the ReportLog message and the frames.txt parsing all stay as they are. No new test is needed. What still has to hold is that a run which finishes returns 0 well within the limit, and that a hung run fails instead of blocking forever. I need to confirm kRunLimitMs has a type WaitForExit accepts, as the old std::uint32_t did.